While the station view is open over the main window, the station's runs make chargers come and go, and the main window reacts to every one of those device changes: it refreshes its list, enumerates, and can open chargers or put up error boxes behind the station. It should leave device changes alone until the station closes. Also, logging off while the station is writing chargers is refused silently; the user should get the same explanation a refused close gives. Finally, the main window, the station and the download window each carry their own way of passing worker-thread events back to the window; that should be shared.

The main window opens the station from its system menu through logic_.OnStationClicked, which runs modally, so the main window's WM_DEVICECHANGE handling stays live the whole time. Each charger the station writes disconnects and reappears, and OnDeviceChange treats that as its own refresh, with the inDeviceChange_ and deviceChangeAgain_ coalescing built for error boxes. I plan to bracket the OnStationClicked call with a plain bool, stationOpen_, and return from OnDeviceChange straight away while it is set. The list should then be refilled once the station closes; I need to check that the station's return path actually triggers that refresh rather than assuming it. I considered unregistering the device notifications for the duration, but a flag is simpler.

The event plumbing is duplicated: CrenovixDlg and CStationDlg each hold an atomic runTarget_ plus a CWindowQueue posting kRunEvents, and CDownLoad has its own queue and kDownloadProgress. I want one shared way of posting back to the window's thread, so kRunEvents leaves this header along with the queues, the atomic include, and the kRunEvents cases in OnMessage. The ordering concern those comments describe, a run still posting while the logic ends, has to stay covered by the shared mechanism; that needs a look. The main window's modeless notice, its Notice() accessor, NoticeProc and the thread's WH_MSGFILTER keyboard hook go too, so ShowNotice's callers need checking.

In the station, WM_QUERYENDSESSION still refuses with FALSE when Station().Busy(), but now calls OnCloseRequested first so the refusal is explained. Tests should confirm that a device change during the station view causes no enumeration in the main window, that the list refreshes afterwards, and that a busy logoff both refuses and explains itself.